Several source files in the importer drift from the project's formatting style. Some lines run past the column limit, some wrap early where they would fit, there are odd comment alignments, unindented switch cases and unsorted using-declarations. The code should be brought back in line with the formatter so that diffs stay clean and reviews focus on substance. Behaviour must not change.

In CallLog::internTable the emplace call into tableIndex_ runs past the column limit on one line. In addIdReport the sameRows condition is split across its argument list rather than at the || between the haveLast_ test and the sameRows call. The formatter would break the first at the assignment and the second at the ||, and would join the sameRows arguments onto one line. I am reflowing only. The logic, including which table is reused and when internTable is called, stays exactly the same.

The same pass touches other files. There I rewrap declarations such as addIdReport, addIDToRefFile, airbagFind and repetitionEnded, realign the comments in CardLayout, indent the cases in hostCallName, sort the using-declarations, and split long one-liners. I am not hand-tuning anything the formatter would undo. No new test is needed, since nothing behaves differently. The existing tests should still pass, and a formatter check should now report no differences.